The stacked matrix routines (determinant, log10 determinant, inverse, solve, multiply, reciprocal condition) are documented to return true and write nothing when count is 0. In practice they return false for an empty stack if any array pointer is null. DetLog10Stack also returns false for an empty stack when sign is null. Callers that pass null buffers for empty batches therefore see a spurious failure. An empty stack with n of 1 or more should succeed whatever the arrays are. n = 0 should still fail. The header comment should also spell out all the conditions that give false.

Each stack routine starts with one combined guard: n equal to zero, or any required pointer null, returns false. Only after that does it size the work and check Fits on the element count. For DetStack the pointers are det and a. For InvMtrxNNStack they are ai and a, and for RCondMtrxNNStack rcond and a. MulMtrxNNStack needs c, a and b. SolveMtrxNNStack needs a, and needs x and b only when nrhs is above zero. The guard never looks at count. So an empty stack with a null array fails, even though the documentation promises true with nothing written. DetLog10Stack adds a stricter check of its own: it rejects a null sign before it delegates at all, so an empty stack without a sign array also fails.

The fix is to order the checks by precedence. n = 0 stays an error first, because the header treats n from 1 as the condition for the count-zero promise, and I don't want an empty stack to hide a bad dimension. Next, count = 0 returns true at once. Only then come the null-pointer checks and the Fits overflow check. I considered dropping the null checks and letting the per-matrix loops simply run zero times. That would still reach the Fits check and the lambda setup, and it would leave the rule implicit. One explicit early return states the contract directly. It also skips sizing work for nothing.

In DetLog10Stack I want sign to be required only when there is something to write. So the guard becomes "sign non-null or count zero", and DetStack still applies its own n = 0 rejection afterwards. A call with n = 0, count = 0 and a null sign therefore still gives false. DetStack does not null-check sign itself, since it uses sign to choose between plain and log10 output. DetNN2Stack probably passes a null sign and goes through the same path, so it picks up the new behaviour with no edit; that is worth a quick look.

Status is not checked anywhere in these guards, so it stays optional. The count-zero return comes before any allocation from the work carver, so an empty stack cannot produce a heap report. The Fits check becomes unreachable for count zero. That is harmless, because an empty stack occupies no elements.

The header comment has to match. The false cases should list n = 0, a null array other than status (with x and b allowed null when nrhs is 0), and a stack larger than the address space, all with nothing written and no report. The count-zero sentence should say "whatever the arrays (for n from 1)".

Tests should cover each routine with n of 1 or more, count 0 and every array null, and expect true. Where buffers are passed, they should be filled with sentinels and checked afterwards to confirm nothing is written. n = 0 with count 0 must still give false. DetLog10Stack with a null sign should give true for count 0 and false for count 1. A null a, or a null result with count 1, should still give false. An oversized count with n of 1 or more should still fail through Fits.